Several source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the sequence check in Complete, the width computation in MergeVariable and the ODBC_ParamData signature. Elsewhere, trailing comments are misaligned and there are single-line case blocks. Running the formatter produces a pile of unrelated noise, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In this file, three spots break the layout the formatter expects. The first is the guard in Complete, which checks the dataset, the DAE data, the column count, a negative row count, and the expected row count in data[0].pm_cExpdata. The second is the assignment of fresh.width in MergeVariable, which picks either col->width or Dataset_SizeCol on the clamped longest length. The third is the parameter list of ODBC_ParamData. Each sits on one line that is too long. The code itself is correct. Only its layout is off.

My plan is to wrap each of these the way the formatter would, rather than rewrite them. I could pull the long condition into a named boolean or split the ternary into an if/else. That would change the code's structure, though, and go beyond the formatter's output, so the next automated pass would not reproduce it. I will keep every operand, every comparison and the order of the clauses in the guard exactly as they are: the nRows < 0 test still comes before the uns32 cast. The same applies to the min against UINT32_MAX in the width computation. The signature continuation lines up under the first parameter.

The other files need the same treatment at the same time. That means realigning trailing comments in the _Cursor and AgentOptions declarations, wrapping long prototypes, and expanding one-line case labels and braces in the cell helpers. Doing it all at once lets the formatter run clean across the tree. No test can pin down behaviour here, because none changes. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves these files untouched.